Every time the test host draws a view, it builds a brand-new frame buffer and throws it away afterwards. Each frame therefore lands in fresh memory, which the driver's first clear has to fault in page by page. The modeller keeps its own frame buffer instead. The host should reuse its frame buffer while views keep the same size, still produce whole, correct pictures, and let tests see how many frame buffers have been made.

Right now DrawView declares a local FrameBuffer, calls Make with the screen-port size and relies on the destructor to delete the fbo and both renderbuffers. Each draw therefore allocates colour and depth storage from scratch. I'll move the GL names, along with the width and height they were made for, into Host::Registry so they outlive a single draw. A bind helper will rebind the existing buffer when the size matches. On a mismatch it unbinds, deletes the old names, resets the record and makes a new one, counting each buffer it makes. A single kept buffer is simpler than a cache keyed by size, and it matches the intent: one size stays, and another size replaces it. If the completeness check fails, I zero the recorded size so the next draw rebuilds rather than reusing a broken buffer. The names stay in the record, so the rebuild deletes them first. The header comment on DrawView needs to say the buffer is kept, and a frame_buffers_made accessor exposes the count.

The test should draw at a sequence of sizes: Top at 200×150 twice, then Front at the same size, then Top at 320×240, then Front back at 200×150. The counts should go 1, 1, 1, 2, 3, which shows reuse across views and a rebuild whenever the size changes. Each image must have the requested dimensions and the grey clear colour at both corners, so a reused buffer of the wrong size or a stale picture would fail.